The Qt desktop shell class and the abstract interface it implements still carry a leading "T" in their names (TQtDesktopShell, TDesktopShell), as does the wait-window type used by the main window runner. This prefix convention is being retired across the codebase in favour of plain names. The Qt shell should be renamed to drop the prefix everywhere it appears: its declaration, its method definitions, the forward declaration and parameter of the main-window runner, the place that creates the shell at startup, and the shell's tests. Behaviour must not change at all.

Today the Qt implementation of the desktop shell is declared as TQtDesktopShell deriving from TDesktopShell. Its methods ShowFile, SelectFolder, OpenFolder, OpenUrl, AskYesNo, ShowMessage and SaveFileName are defined out of line under that qualified name. The header for the window runner forward-declares it so RunMainWindow can take an optional pointer. RunWindow constructs one on the stack, hands it to SetShell and to RunMainWindow. The test file constructs a TQtDesktopShell in each test case. RunMainWindow also stores the previous wait window in a TWaitWindow pointer.

The need is purely naming: the T prefix is being dropped, and the base interface appears to be renamed to DesktopShell and the wait-window type to WaitDisplay in companion changes. So the Qt class becomes QtDesktopShell, deriving from DesktopShell. I considered a type alias keeping the old name alive for a transition, but every user is inside this project and easy to update, so a clean rename is simpler and avoids two names for one thing. Other T-prefixed types the runner still uses, such as TFMMain and TWaitForm, keep their names for now; this change only follows the shell and the wait-window type.

Everything that spells the old name has to move together or the build breaks: the class declaration and its constructor, each out-of-line method definition, the forward declaration and RunMainWindow's parameter in both its declaration and definition, the local in RunWindow, and the six test cases that construct a shell (ShowFile, the yes/no question, messages, the save dialog, the folder picker and the open-requests test). ShowMessage's continuation line has to be re-indented by one column, since the qualified name is one character shorter and the wrapped parameter is aligned under the opening parenthesis. Anything else that names TDesktopShell or TWaitWindow, such as SetShell's parameter, SetWaitWindow's return type or other implementations, still needs a look so that nothing refers to a name that no longer exists.

No behaviour changes, so the existing tests are the check: they should compile against the new name and keep pinning down the same things. That is, ShowFile asks the file manager and falls back to the folder, questions answer yes unless No is pressed, and messages get one OK button with the given icon. The save dialog appends the default suffix, the folder picker shows folders only, and open requests reach the desktop as URLs. I only update the type name in each test, not its assertions.